When the help file cannot be opened, the help viewer reports it through a stock Qt message box. That box doesn't match the app's own framed dialog styling. It may also appear with no parent if there is no owner. It should use the app's styled message box and sit over the right window.

Right now THelpViewerForm::Show creates the viewer instance if needed. If LoadHelpFile fails, it calls the static QMessageBox::information with owner as the parent, the application title, and a message naming the help file. That static helper always draws the plain Qt dialog, so this one error looks different from the styled dialogs elsewhere. Also, if owner is null, the box has no parent to center on. I'll build a TMessageBox from the dialog frame header, with the same Information icon, title, text and a single Ok button. When owner is null I'll fall back to QApplication::activeWindow(), then exec() it modally before returning.

activeWindow() can itself be null. In that case the box simply opens without a parent, which is no worse than now. I still need to check that TMessageBox's constructor takes these arguments in this order, like QMessageBox's.

A test should check that a missing help file shows the styled box with the file name in the text. It should also check that the topic is not shown afterward.